The NAND controller driver keeps its chip description in a single writable global that every file reads and writes directly, and it installs protocol tables that are themselves loose globals. Nothing ties this state to the loaded driver image, and nothing checks that it is valid before use. Gather the driver's state (image handle, chip description and both installed protocol interfaces) into one instance that is checked before it is trusted. Register access should also go through the board binding library rather than the generic I/O libraries. The read, write and erase behaviour must not change.

In this file every helper reads the chip description through the global g_pstNandDevice. That covers page count, the page size check, sector-page detection, page byte address, spare step size in WriteSectors, staged page lengths, erase addressing, the factory mark column and the ECC write length. The global is allocated in InitializeFlash and freed on failure. The protocol and page-device files test it for NULL before calling in here, and they define gNandFlashProtocol and gNandPageDevice, which are also plain globals.

I want the state owned by one instance record with a signature. Then a stray or stale pointer is caught at a single point rather than dereferenced everywhere. I could pass the instance down through every helper, but the protocol entry points have fixed signatures such as NandEraseBlock(UINT32 BlockNumber), with no This argument. So I can't recover the instance from the interface pointer. Instead I'll keep one module pointer to the instance and read it through a small accessor, NandDevice(). It returns NULL when there is no instance or the signature does not match, and otherwise returns the stored device record. Because it keeps the NULL meaning, DeviceReady and CheckColumns keep their current shape. In this file the change is mechanical: each direct global read becomes an accessor call. Functions that already cache a local Device pointer, such as NandIoRead, NandIoEraseBlock, NandIoReadFactoryMark and NandIoWritePageEcc, just get that local from the accessor once.

For includes, this file still uses MmioWrite32, so I'll take it from BoardBindingLib in place of IoLib. I also drop PhysMemLib. Before I drop it, I need to confirm nothing else in this file depends on it.

Null handling. The functions here assume the caller has already validated the device, so they call NandDevice()-> without their own check. That is only sound while every public entry point keeps going through DeviceReady or CheckColumns first. I'll look again at NandPageWriteSpare and the other page-device wrappers: they must test the accessor before dereferencing, just as they tested the global before. The accessor does a pointer test and a signature compare, so calling it several times in one expression, as NandPageCount does, costs very little.

Other parts have to change with this. The shared header must drop the extern for g_pstNandDevice and declare the instance type, its signature and the accessor. Start-up must allocate the device record into Instance->pstDevice and free it from there. InstallProtocols must install &Instance->stFlash and &Instance->stPageDevice, and on failure it must uninstall using the same pointers. The flash protocol table becomes a const template that has to be copied into the instance. The page-device description that used to fill gNandPageDevice must fill the instance's copy instead. I still need to check where the instance itself is allocated and its signature set. That must happen before any protocol is installed, or the accessor will report no device.

A test should check three things. Before start-up, every protocol call returns NAND_RESULT_UNSUPPORTED. After a normal start-up, full-page and column reads and writes on both 2048-byte and 8192-byte pages produce the same controller register sequence and data as before. The installed interface pointers point into the instance, not at static tables. It is also worth checking that an instance with a mismatched signature leads to unsupported results, not a dereference, and that a failed start-up leaves the device record cleared.